When I add a new customer or vendor in the master data list, the receivable or payable balance column stays blank until I reopen the list. It should show the balance as soon as the row is saved, 0.00 for a new row, just as the list query would compute it.

The customer and vendor lists compute their balance in the select, as icusbmoney+icusdmoney-icusfmoney as irecievemoney and ivenbmoney+ivendmoney-ivenfmoney as ipaymoney. That column is not stored, so when a row is appended and posted nothing fills it in, and it reads null until the query reruns. There is already a hook in the TMasterDataSet constructor that refreshes derived text for shownChoices after a save. I'll describe each balance on the member as a column plus its opening, debit and credit fields, then have that same hook recompute opening + debit - credit. Missing amounts count as 0 via asFloat, matching how the table stores them. Rerunning the query after every post would work too, but it costs a reload and would likely lose the cursor position.

The test should append a customer and a vendor, giving the vendor the cVenName it requires. Before that it resets NextID in TablesID so the keys can be allocated. After the post it asserts the balance is not null and equals 0.0. It should also check that an edited existing customer still reads its queried 120.0 after posting.